The dispatcher test for "open_settings" can end while the settings window is still being built on its own background thread. That thread uses the application handle the test owns, so the test may tear the handle down under it. The result is flaky failures or crashes. The test should not finish until the settings window exists and nothing is still using the handle. A bounded timeout should turn any hang into a clear failure.

Right now OpenSettingsAnswersNull dispatches "open_settings" and checks the single null answer straight away. Opening settings starts a separate thread that builds the window with the application handle. Nothing in the test waits for that thread. When the fixture is destroyed, the handle can go away while the builder is still using it. The nav action test that opens settings has the same hazard.

I'll add a small helper, wait_for_settings_window. It polls until settings_window_creating_for_testing() reports false and the fake shell has a window named "settings". It sleeps 2 ms between checks and fails with an ASSERT_LT against a 20-second steady_clock deadline. The deadline only guards against a hang and is not a timing expectation. I check both conditions because the flag alone could be false before creation begins, and the window alone could appear before the thread lets go of the handle. Joining the thread from the test would need access the production code probably doesn't expose, so I'm polling the testing hook instead. The helper needs <chrono> and the settings_window header. I'm copying it into the nav action test rather than sharing it. The test then pins down that the answer is still exactly one ok null.